The reliability command can read a Varnak XML file, compute exact spectra, or sample afresh with --N, but it cannot read the JSON or CSV report that varnak-tools estimate writes. A long estimate therefore has to be run again just to get R(p) or an importance ranking. Sampled figures also come out as bare numbers, with no sign of how far to trust them. I want reliability to accept an estimate's report as input, through a --results option. Every estimated figure should carry a 95% interval, and a ranking should say which ranks the samples actually resolve.

Today `read_reliability_source` only tells an XML source from a graph source, using `from_xml == from_graph`. `read_spectra` then fills a `SpectraSummary` of doubles and sets `source_name`, `source_kind`, `sample_size`, `seed` and `thread_count` directly on the `ReliabilityReport`. On the `--N` path it takes the `SpectraCounts` from `run_estimation`, turns them into a spectrum with `spectrum_of`, expands every BIM row through `bim_rows_of`, and drops the counts. Once the counts are gone, no interval can be built, and nothing in the command can read an estimate's saved report.

The root cause is that counts never reach the summary. So I want one conversion, `summary_of_counts`, that keeps the counts inside the `SpectraSummary` and derives the doubles from them. Both the `--N` path and the new `--results` path go through it: the results path reads the file with `read_estimate_results` and passes its counts straight on. Keeping the counts also lets the disconnected share be computed from integer counts rather than as 1 minus a rounded double, which matters when only a few samples out of millions fail.

I also want to stop writing run details field by field into the report. The estimate command already describes its runs with a `RunInfo`, so `read_spectra` should fill a `RunInfo` instead: `sampled_run_info` for `--N`, `exact_run_info` for `--exact`, the parsed run for `--results`, and a hand-filled one with method "xml" for XML. Then reliability and estimate describe a run the same way, and a results file's seed, threads and free-edge flag come through unchanged. I could have extended the old `source_kind` fields with a fourth kind, but that would copy what `RunInfo` already holds. After the spectra are read, the report takes `has_intervals(summary)` and the raw `connected` counts when there was sampling. It builds each curve point and the rank-at point with `reliability_point` instead of a bare pair, and sets `elapsed_seconds` to the time spent reading the spectra and computing the figures.

The source checks must now demand exactly one of the three sources, with the message "give one of --xml, --results and --graph". `--exact`, `--N` and `--seed` are refused with either result file. `--free-connected` is refused with `--results`, because the estimate's report already says whether free edges connect. Its default is "no", so I test `defaulted()` rather than the value, which means an explicit "no" is refused as well. The results branch returns before the XML and graph handling, with the same -1 those paths probably use to mean "go on". An XML file keeps no counts, so its figures stay without intervals, and the help text should say that.

The help text also needs the new usage line and a short paragraph on intervals and on when a rank counts as resolved. With the counts moving into the summary, the `SpectraSummary` and report types, the report writer and the estimate-report reader all need to agree. That work lies outside this command and still needs a look.

Tests should pin the usage errors: XML plus graph, no source at all, `--results` with `--N`, and `--results` with `--free-connected yes`. They should also pin the read failures: an XML file passed to `--results` gives "this is an XML file", and a missing file gives "cannot open result file". Because estimate's CSV now carries `# key: value` lines such as the thread count, comparisons between runs should strip those lines first. A round trip is worth adding: reliability over a saved estimate report should give the same curve as `--N` with the same seed.